The current-conditions reader has the report's layout built into it. The header words before the time, date and city, the comma that ends the city, the ruled-line ending, the line break, and the two statement markers are all inline string literals. The header offsets 4, 4 and 5 are bare numbers that only work because of how long those words are. The forecast-section reader and the sample report generator depend on the same layout. Any change to the wording has to be made in several places and can easily fall out of step. I want every reader to use one shared description of the report layout, with the parsed results unchanged.

Right now `ReadCurrentConditions` finds the header pieces by searching for " at", " on", " for" and ",". It then cuts the date, time and city using `pos + 4`, `pos + 4` and `pos + 5`, with matching subtractions for the lengths. Each of those numbers is the length of its search word plus one for the space that follows it. That link exists only in the arithmetic, so if a word is respelled the cuts break without any error. The ruled-line search ("=\r\n"), the line break placed between date and time, and the "Special weather statement" / "Winter weather statement" checks are literals as well. The forecast-section code searches for the same two statement markers, so the two readers can already drift apart.

I will include the shared report-markers header and search for its named markers instead of the literals. I will not rename the numbers 4 and 5. Instead I will derive each start offset as the length of its header word plus one, so the offset follows the word automatically. That requires `text::length` to be usable in a constant expression; it is becoming constexpr, so `timeFrom`, `dateFrom` and `cityFrom` can be constexpr too. Named offsets would just move the same hidden dependency somewhere else. The comment about the space after each word keeps the "+ 1" explained.

I am keeping the structure as it is on purpose. The 16-bit comma position and its 32767 limit stay. The `*p + 3` after the ruled-line match stays, along with its documented behaviour of starting at the third character when there is no rule. The field split and the `cutToEnd(report, pos2 + 2)` for the forecast text also stay. That 3 is still tied to the length of the ruled-line marker, and it could be derived later the same way; I am not touching it here so the fallback behaviour is untouched. I still need to confirm that the shared constants spell exactly what the old literals did, including the leading spaces. If they do, the derived offsets come out to 4, 4 and 5. The forecast-section reader and the sample generator should move to the same definitions so all three agree.

A test should feed a representative report, including one with a special or winter statement and one without. It should check that `DateTime` is the date, a line break, then the time, and that `CityName`, `HasStatement` and `ForecastText` are identical to what the literal-based code produced. It would also help to cover a report with no ruled line, so the third-character fallback is checked.